Several classes in the codebase still carry the old "C" prefix (CInputFile, CSettledFile, CSha256, CPageLink, CNetworkLink, CTcpSocket, CRfc2217Stream). That clashes with the naming the project now wants, where class names have no prefix. Rename them so the code reads consistently, and keep the behaviour exactly the same.

This file holds the POSIX side of the input file class. ResultForErrno maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to AccessDenied, and everything else to Failed. OpenNamed opens with O_NONBLOCK so a FIFO with no writer cannot block. Close, IsOpen and Read work on m_handle, with a negative value meaning closed. All of these are written against CInputFile. Once the class declaration in the header becomes InputFile, every qualified name here has to follow, or the file stops compiling. That covers the return types, the scope qualifiers and the Result enumerators. The bodies stay as they are: no logic, no errno mapping and no comment changes.

A type alias from the old name to the new one would be a shortcut, but it leaves two names around and postpones the cleanup, so I rename outright. The Windows implementation, the shared Open/Admit file, the hex file, the registry reader and SettledFile all use the class too, and each needs the same edit. CHexFile appears to keep its prefix for now; I should check that this is intended. No behaviour changes, so existing tests only need to build and pass on both POSIX and Windows. Grepping for leftover "CInputFile" catches any use I missed.